The catalogue headers (local star index queries, the star server query, the minor-planet service, the cache keys and the point-measuring helpers) put all their types and functions in the global namespace. They also use types from the field and reduction code as unqualified global names. Names like `IndexStar`, `StarSource` or `MeasuredPoint` can collide with other parts of the program, and nothing in a call site shows which layer a name belongs to. The catalogue code should live in its own namespace and should name the field and reduction types by their qualified names. Behaviour must not change.

This header declares the local star index machinery. That covers `IndexStar`, the `LocalStarQuery` reading and `LocalStarQueryFromTyped`, `LocalStarAnswer` with its `stars` rows, `LocalStarRows`, `LocalStarPage`, `RemoveDuplicateStars`, `StarAddressFromTyped` and the `StarSource` setting. All of it sits at global scope. It refers to `TypedCentreFields` and `CatalogueRow` without qualification. That only compiles while those types are themselves global. Once the field and reduction code move into their own namespaces (`field` and `reduction`), every reference here breaks unless it is qualified.

I'll wrap the whole header body, from just after the includes to the end, in `namespace catalogues`. Inside it I'll spell out `field::TypedCentreFields` and `reduction::CatalogueRow` wherever they appear. That includes the optional `rows` out-parameter of `LocalStarPage`, the return type of `LocalStarRows` and the member vector in `LocalStarAnswer`. The sibling catalogue headers get the same treatment. The star server header qualifies `TypedCentre`, `TypedCentreReading`, `CatalogueStarTable` and `SessionState`. The minor-planet header qualifies `MinorPlanetTable` and `SkyPoint`. The cache-key header and the measuring header do the same. I don't want a namespace-wide using-directive in the header. It would leak into every includer and defeat the point of separating the layers. Qualifying each use also keeps the dependency on field and reduction visible at the signature.

Edge cases are mostly about linkage and lookup. The matching .cpp files must define these functions inside `catalogues` too. Otherwise the definitions become new global overloads, and the callers hit link errors. Default arguments such as `rowsWritten = nullptr` and `arcsec = 1.0` stay as they are. `StarSource()` returns a reference to a function-local setting, and moving it into the namespace changes only its mangled name. Any caller outside the namespace, such as the main window, the Internet window and tests, needs to qualify with `catalogues::` or add a local using-declaration. I still need to check each of those call sites. Forward declarations of these types anywhere else also have to move into the namespace. Argument-dependent lookup might hide a missed qualification in some spots, so I'll rely on a full build rather than assume.

No behaviour changes, so the existing tests should pass once they are updated to the qualified names. A test should confirm that `LocalStarRows` still unwraps right ascensions about the given centre. It should also confirm that `LocalStarPage` still fills `rows` with the same typed rows it writes to the page. Both prove the renamed signatures still reach the same definitions. Compiling every catalogue header on its own is a cheap check that each one qualifies everything it uses.